The archive CSV writes session, station and operator names exactly as they were typed. A name such as "=1+2", "@SUM(A1)" or one starting with "+" therefore opens in a spreadsheet as a live formula instead of plain text. The export wizard's CSV already keeps such names as text. The archive CSV should do the same, so that names read back exactly as they were entered. Numbers, including negative ones, must still come through as numbers.

The `field()` helper in the archive CSV writer only quotes a cell when it contains a comma, a quote, a CR or an LF. Anything else goes out raw, so a name that begins with "=", "@" or "+" reaches the spreadsheet as a formula. The instrument export already handles this: its `appendCsvCell` quotes the same characters and puts an apostrophe in front of text that `startsLikeFormula` flags. That check leaves a lone "-" and anything `isPlainNumber` accepts untouched, so negative readings stay numeric. I don't want a second copy of that rule that could drift. So I am moving `appendCsvCell` out of the anonymous namespace, declaring it in the instrument export header, and having `field()` call it, converting through std::string. `appendCsvLine` stays internal and now comes before `appendCsvCell`, relying on the header's declaration of it.

A test should build a session whose names start with "=", "@" and "+" and check that each appears in the row with a leading apostrophe. The "+cmd|' /C calc'!A0" case also checks that the inner apostrophes pass through unquoted. The same test should check that a reading of -0.5 produces the unprefixed values -0.25, -0.50 and 9.50 at the end of the row.